Opening a form window with a plain background painter, or the EST sheet picture, stalls on its first paint. The whole background is drawn on the window thread at that moment, although it is the same picture at every opening and is kept for the rest of the run. I want that picture ready by the time the window first paints. It should be drawn on a second core while the window's controls are still being built, and it must come out pixel for pixel the same as before. A window that is closed before it ever paints must not leave drawing work running behind it.

Today `paintEvent` checks whether `background_` holds a `PlainPainter` and whether the palette's window colour is opaque. If both hold, it calls `backgroundPicture`. That function keeps a process-lifetime `QHash` of vectors keyed by painter address, each vector matched on size, ratio and colour. On a miss it fills a `QPixmap`, runs the painter over it on the window thread and stores the result. `ESTPicture` has its own near-copy of the same idea: a static vector of pixmaps matched by ratio and size, painted in its first `paintEvent`. So every first opening pays the full drawing cost inside the first paint, serially, after the controls are already built.

The fix is to start that drawing as early as the inputs are known and let it overlap with control construction. A `QPixmap` cannot be painted off the GUI thread, but a `QImage` can. The worker therefore paints into an image and the window thread turns it into a pixmap when it is needed. To keep the output identical, the image format has to match what a pixmap of that fill would be: `Format_RGB32` for an opaque fill and `Format_ARGB32_Premultiplied` otherwise. I'm putting this in one shared static-picture store rather than growing two private caches. The store is keyed by an identity, size, ratio and fill. It holds the finished pixmaps plus the futures still in hand, and both hashes are touched only on the window thread. `prepareStaticPicture` starts a job unless the key is already made or pending. `staticPicture` returns the made pixmap, or waits on the pending future, or paints in place as a fallback.

In `FormWindow`, a small helper computes the key only for a `PlainPainter` over an opaque colour. Setting the background painter calls it and prepares the picture. `paintEvent` uses the same key and falls back to painting directly otherwise. `ESTPicture` prepares its picture from the constructor, once its geometry is set, and reads it back in `paintEvent`. Its painter captures the layout by reference and `pos()` by value, so the layout has to outlive the job. The `FormWindow` painter is a plain function pointer copied into the lambda, so that one has no lifetime concern.

There are some edge cases. If the colour or size changes after the painter is set, the key at paint time differs. The picture is then simply painted in place and the early one stays cached unused, which costs time but gives correct output. A window destroyed before its first paint could leave a thread running into shutdown. So the new `FormWindow` destructor waits on every pending picture. This is coarse, since it waits for all pending pictures and not only its own, but it is simple and safe enough. The painter functions run on another thread, so they must not touch widgets; drawing text through a `QPainter` on a `QImage` is fine in Qt. The EST key uses a transparent fill, so that path exercises the non-opaque format.

A test should check four things. First, a picture prepared ahead, and painted on a different thread, equals one painted in place on the window thread. That means the same format and equal images, for both an opaque fill and a clear one, drawn with antialiased shapes and condensed Thai text like the real backgrounds. Second, a prepared picture is never painted a second time. Third, repeated prepares and lookups paint once per key, while another size or fill paints again. Fourth, a window going away before painting waits for its picture.